When a movie's script sets the stage to noScale, the stage is the view itself. When the host window changes size, the stage's width and height change, but scripts are never told. Listeners added with stage.addEventListener("resize", ...) never fire, so a movie that lays out against stage.stageWidth stays laid out for the old size. Changing the view of an unscaled stage should send a "resize" event to the stage's listeners. Inside the handler, stage.stageWidth should already report the new width, so movies can lay themselves out again.

Today PlayerCore::set_viewport hands the new dimensions to the renderer, updates the view, marks a full redraw, and refreshes if the player has started. The script VM is never involved. Under noScale the stage size a script reads already follows the view, because the existing test sees stageWidth 300 for a 200-pixel movie. Nothing, though, tells the script when that size changes. The VM can dispatch per-node events ("added", "addedToStage", "removed"), but it has no way to reach listeners registered on the stage object itself.

I'll add a stage-level dispatch. In the Display code it finds the stage object, checks whether any listener matches the type, and only then builds an Event and dispatches it. Skipping the event when nobody listens keeps resizes cheap for movies that don't care. On Vm it runs guarded and collects afterwards, like the other dispatches, so a throwing handler becomes a reported script error instead of escaping. PlayerCore calls it only when the player has started, a VM exists, and the scale mode is NoScale. Under a scaled mode the stage keeps the movie's size, so there is nothing to announce. After the dispatch I construct placed objects and run frame scripts, because a handler may add children or otherwise rely on the usual post-script work. Then I refresh. The early return for an unstarted player keeps the old behaviour there.

One catch shows up in the handler: it reads stage.stageWidth through the stage getter. Since the stage object is itself a display object, its "stage" getter goes through node_of and on_stage, and that probably doesn't resolve for the stage. I'll make the getter return self when the receiver is the stage object.

The test extends AScriptMayShowTheStageUnscaled. It registers a resize listener that traces e.type and stage.stageWidth, then changes the viewport to 250 by 200. It should pin three things: no script error results, the earlier trace is still "noScale TL 300", and exactly one more line, "resize 250", follows. That proves the event fires once, carries the right type, and sees the new width.